The IRC service settings (server, port, the tables channel, the foyer channel and the own-address lookup settings) sit inside the table's lobby state, next to values that change while playing. Every test has to seed the channel names into each table by hand, and the lobby code reads them from a place where anything could overwrite them. I want these settings kept apart from the table as read-only configuration that the lobby code is handed. Left untouched, they should name the usual rooms. All existing lobby and line-parser behaviour should stay exactly as it is.

Right now the foyer and line-parsing code takes only the table and an IRC output. VerarbeiteIRCZeile(t, aus) works on t.Lobby. ListenAnfordern and TischlisteAnfordern build their NAMES lines from t.Lobby.IRCRaum and t.Lobby.FoyerKanal. TischEroeffnen joins "+" plus t.Lobby.IRCRaum. The foyer window checks L.IPErfragen and L.EigeneIP. Because all of this is table state, the test helper test::ImFoyer writes "REVUVO300" and "REVUVOFOYER" into every table, and the window tests set IRCServer and IRCPort on t.Lobby too.

The underlying issue is that configuration and per-session state live in one struct. I'll move the service values into a separate settings struct, Dienstwerte, in settings/dienste.h. Its defaults name the usual rooms, and callers pass it as a const reference next to the table. The table could have kept a sub-struct for them instead, but then the lobby code could still reach them through t and write to them. An explicit const parameter makes the read-only nature visible at each call. IRCVerbindung, Lobby and Foyerfenster get it in their constructors. Foyerfenster keeps it as d_ and uses it for ListenAnfordern, TischlisteAnfordern and the address checks. The lobby headers only need a forward declaration, and the .cpp files and the test helper header include the settings header.

There is one edge I have to keep right. ImFoyer no longer sets the channel names, so anything that reads them must now read the passed values. Otherwise a test would see empty names and send "NAMES +". The window tests' host and player fixtures each hold their own Dienstwerte member and set only server and port, relying on the defaults for the rooms.

In the line-parser tests, each case builds a default const Dienstwerte after ImFoyer and passes it to VerarbeiteIRCZeile. Probably that function matches incoming channel names such as +REVUVOFOYER against these values, which is why it needs them. Where a case has a vorher hook, the settings object exists before the hook runs. The hook only touches the table, so that order doesn't matter. The same applies to the one-line-per-call test, the ANSI-to-UTF-8 test, the two charset tables and the names-list limit test elsewhere. Any other callers of these functions across the project still need a look so they receive the settings.

The tests should show that nothing visible changed. The table-driven server-line cases should still produce the same sent lines and consume exactly one line. A buffer with three PINGs, the last without CR LF, should still give one reply per call and leave "PING :c" waiting. The foyer chat should still show the UTF-8 text of an ANSI line, and the list request should still send NAMES for +REVUVO300, then +REVUVOFOYER, then +REVUVO300. Together these show that the default-constructed settings stand in fully for the old seeded fields.